Several tests flip a process-wide setting, such as NullStringAsBlankString, and only set it back on the last line. If an assertion aborts the test early, the flag stays changed and leaks into later tests, which then fail confusingly. Each test should restore what it changes however it exits.

In the null-text test I set NullStringAsBlankString to true partway through and assign false at the end. EXPECT failures fall through, so today the reset usually runs. But any fatal assertion, or an exception from GetFieldData, skips it, and every later test in the binary would see blank-string behaviour. The same pattern shows up elsewhere: the design-mode fixture sets IsDesignMode, the collation test restores the locale by hand, the blob cache resets its handle counter at the end, and one query test has its own ad hoc RAII struct.

I'd rather have one shared scope-guard helper in tests/support than keep hand-rolled structs and trailing resets. For this test a guard that records the old value and writes it back in its destructor fits. It restores the prior value rather than hard-coding false, so it stays correct if the default ever changes. The fixture case needs the guard held in an optional member, because setup and teardown are separate calls. The tests themselves keep asserting what they already do.